The working test called "cover 35 reads no stirrup" does not test that. Its 22 mm bar falls under the thin-bar limit of 25, so the splitting table is never read. The working text for a 35 mm cover with a bar over 25 should be pinned, including that it ignores stirrup diameter.

In StatesTheRuleThatDecidedEachValue, the cover-35 case sets barDiameter to 22 and expects "αspt = 1（d = 22 ≤ 25，不计劈裂影响）". That only shows the thin-bar rule for this cover, which lifts the limit from 20 to 25. The line that names the table and says the stirrup is not read never appears. The label says one thing and the case checks another. With the calculation now passing the decided d into computeAspt instead of the bar's text, I want both branches for cover 35 pinned.

I'll keep the existing case and give it an honest name, "cover 35: thin up to 25". Then I'll add a separate case with a 28 mm bar (list index 10) and cover35. It should expect "αspt = 1.04（d = 28 > 25，查劈裂影响系数表：保护层厚度35，不分箍筋直径）". The expected string fixes three things at once: the comparison against 25, the value read from the table, and the note that stirrup diameter plays no part. That pairs with the existing cover-30 case, which does name stirrup 6.